The p-values shown beside the normality panels (χ², W, D′, γ1/γ2) do not always match what the panels actually computed. The W and D′ lines recompute their statistic from the sample on their own. The γ line reads the shared fields. The χ² line gives a p even when no statistic was produced. When a panel refuses a run (too few values, or all values equal), a p can still appear, or a stale one can linger from an earlier run. Each line should describe only the statistic its panel just produced, and show no p when there is none.

Today each beside-handler decides for itself whether there is anything to speak of. besideW checks CampioneAdattoW and then calls StatisticaW again to get W. besideDPrimo checks CampioneAdattoD and recomputes StatisticaDPrimo. besideGamma reads st_.Gamma1 and st_.Gamma2 directly and never resets its stored p's. besideChi2 parses the panel's text field with no guard at all. These suitability checks are a second copy of the panel's own decision, so they can disagree with it. A sample the panel refused, or a field left over from a previous run, still produces a p. The χ² handler also keeps an old p in beside_ when it should clear it.

The panels already keep a record of what they computed, in figures_ (described in app/panel_figures.h), with an optional statistic per panel and, for shape, gamma1 and gamma2. I make every handler reset its beside_ entries first and then return early unless the matching record exists and holds a value. For W and D′, the p is computed from that stored statistic instead of recomputing, so the number beside the panel is the number in the panel by construction. I could tighten the CampioneAdatto* checks instead, but that keeps two sources of truth. Reading the record is simpler and matches what the panel shows.

There are edge cases. For γ, both gamma1 and gamma2 must be present, or neither p is shown. For χ², the guard only checks that a statistic exists. The p is still taken from the Text1(9) text with the panel's df, which I leave as it is. Resetting before the guard matters: a refused run after a good one must leave the p's empty. I still need to check that every panel fills figures_ before its beside handler runs, and clears its record on refusal.

Tests should cover two cases. First, a sample each panel refuses (too few values, equal values) shows no p caption and leaves beside_ entries empty, even after a prior valid run. Second, for a valid sample, the p matches the one computed from the panel's own statistic.